An asynchronous Set on a table list is reported as a success when the agent refuses it with noSuchName, for example an SNMPv1 Set of the row a walk ended on. The answer is treated like the end of a walk. A refused write must report the agent's error, while a walk that ends on noSuchName must still finish cleanly.

In `OnResponse`, a noSuchName answer is parsed, and if the parse succeeds its code is remapped to 0 through `MapSnmpStatus`, whenever `IsTable(list)` holds for the context's list. That test asks only whether the list is a table. It does not ask what kind of request was sent. A Set built from a walked table list passes it too, so SNMPv1's noSuchName refusal comes back as "Ok". The synchronous `Get` takes the same exception only on its own path, so it is reading a table there by construction. I'll add a comment saying why that is fine.

The question that matters is "was this request a walk step?", and that is known only when the request goes out. So `GetAsync` should record `IsTable(m_VarList)` in the context as a new field, `bWalkStep`, which defaults to false. `OnResponse` then checks that field instead of the list. Set contexts never set it, so they keep the default and report failures. This is cleaner than trying to work out the request type again from the PDU or the list in the callback.

A test should use a read-only view whose last object is a table column. It should walk to the end and then Set that last row, synchronously and asynchronously, with and without a re-read first. Each Set should report noSuchName with its message and leave the cursor on the last row. A walk afterwards should still end with code 0 and the same rows.